Loading a picture reads whatever the path names. If a game points its picture at a FIFO, the player waits on it forever. If it points at a huge file, the whole file goes into memory. Either should be refused before any byte is read, with a message that names the file and says why.

Some decoder errors also need plain-language messages. An oversized JPEG now reports only "JPEG error #1000", and the scan-limit failure text should say what went wrong. An oversized bitmap should be reported as too large, like GIF already is.

The picture tests today check two things about hostile files. For an oversized JPEG they only expect the raw libjpeg-style text "JPEG error #1000". For a JPEG with 190 scans they only check that an Error is thrown, never what it says. Nothing checks what happens when the path is not a regular file, or when the file is far larger than any picture should be. Reading such a path means opening it and pulling bytes. A FIFO with no writer holds the open or the read indefinitely, and a sparse multi-hundred-megabyte file gets allocated in full.

The fix belongs in the shared file reading, not in each decoder. That reader should stat the path first. It refuses anything that is not a regular file with "Cannot open file "…". It is not a regular file", and refuses anything over a byte limit with "File "…" is too large (…)". Media files use kMaxMediaFileBytes, which must be visible from the picture tests. The player and loader tests rely on the same wording, so pictures, sounds, music, games and skins all fail the same way.

I could add a size check inside the JPEG or bitmap decoders instead. That comes too late: the bytes are already in memory, and a FIFO never gets that far. The decoder-level messages still matter for a file that is small on disk but declares huge dimensions. So "JPEG image is too large" replaces the numeric code, "Bitmap image is too large" joins the error table next to the existing JPEG case, and the scan limit reports "JPEG image has too many scans (more than 100)". Whether the bitmap decoder already enforces a side limit, or only lacks the message, still needs a look. The huge.bmp fixture has to exist either way.

For the file-level test, I make a private directory with mkdtemp under /tmp. I create a FIFO named pipe.jpg in it, so the extension promises a JPEG. I copy hall.jpg and resize the copy to kMaxMediaFileBytes + 1, which keeps it sparse and costs no disk. LoadError on the FIFO must return the not-regular-file message, and the test itself must not hang; that alone proves nothing was read. LoadError on the oversized copy must say "(257 MiB; at most 256 MiB)". That pins the limit at 256 MiB and shows that one byte over is reported in whole MiB as 257, which I take to be rounded up. Afterwards the directory is removed. This needs sys/stat.h for mkfifo and filesystem for the copy, resize and removal.

For the scan test I replace EXPECT_THROW with a try/catch that calls FAIL() if nothing is thrown and compares error.what() in the catch. The 28-scan case must still decode without throwing.

I also rename both parameterized instantiations to the prefix Rows, so the generated names follow one pattern. Anything that filters these tests by their old Formats/ or Errors/ prefix will need updating. The remaining error rows (missing file, text as bitmap, truncated JPEG, GIF version, truncated GIF, GIF screen limit) keep their expected texts.